The crash-and-recovery follow test checks that the archive stored in the database matches the server's log day by day. It does not check that the Python command-line client reads that same archive back correctly. We want the test to also confirm that the client's archive export returns every archived record, across packed days and plain rows, in the log's order and with the log's values.

Today the test's final check compares `archive.Days("lab1", "Simulator_Sine")` with `Days(log)`, where `log` is trimmed to `archive.Archived()`. That shows the database holds the right data. It does not show that the client decodes it correctly. A decoding bug in the Python client, for example when handling packed days next to individual rows, would go unnoticed. So I want the test to run the real CLI against the same database and compare its output record by record.

I'll run `python3 -m orvexa archive lab1 Simulator_Sine` through `std::system`, which needs `<cstdlib>`. I'll set PYTHONPATH from `ORVEXA_SOURCE_DIR`, which the build probably needs to define, so the in-tree client is used. I'll pass `db.Connection()` and ask for CSV written to a temp file. The window `--from 0 --to 4000000000` covers every timestamp. I'll send stderr to /dev/null. The test first asserts exit status 0 and a header of "time,value". It then parses the value after the comma, scales it by 256 and compares it with `log[row].raw`, stopping at the first mismatch. The expected row count is `log.size()`, so the failure message reports the first row where the two differ.